When the agent checks a page, it fetches the site's well-known policy reference location on its own initiative, for the page and for embedded sites. Many sites answer that location with something that is not well-formed XML, for example an HTML error page. Today the document source reports this as an XML parse error, and the error aborts the whole check. The references the site actually names are never looked at. A bad answer at a guessed location should count as no answer, so the check can go on.

Right now loadReferenceFile calls loadChain, and loadChain calls source->getDocument with no guard. Any Error from the document source reaches the caller, and the header comment says it should. The well-known location is a guess, though: runCheck uses it when lookupPolicy finds nothing, and checkEmbedded uses each embedded site. When the site has no reference file there, it often serves something that is not XML at all. The source probably throws an Error with the message "XML parse error". That stops the check before it can use the site's own references.

I don't want to make loadReferenceFile tolerant for everyone. A file the site names itself should still report its parse error. So I'll add a probeReferenceFile entry point and pass a probe flag into loadChain. With the flag set, loadChain catches an Error whose message equals the parse-error text and treats it as "no text". Any other error, or any error when the flag is off, is rethrown. Only the first file in a chain is a probe. Follow-ups named in policyref headers are references the site gave, so the recursive call passes false. After a swallowed error, text is empty and obtained is false. The header parsing still runs on whatever headers were filled in, so a policyref header can still lead on. I'm matching on the message text, which is fragile. I'll keep that text in one constant, and it needs a look against where the source builds the error.

Both callers, runCheck and checkEmbedded, switch to the probe call. Tests should pin down the following. A probe of a non-XML answer returns false without throwing. A probe still throws on other errors, such as network errors. loadReferenceFile still throws on the parse error. A follow-up file reached from a probe still throws on a parse error.